A pool made as a versioned pool carries layout version 9 and a new kind of block in front of each object, the version line. Today the pool code treats only version 8 as a complete pool, so a versioned pool is not recognised. Its version-line blocks would also be taken as unknown tags. This release has to attach both version 8 and version 9 pools and accept their records, so that versioned pools can be opened and walked like any other.

Right now is_complete_pool requires facts.version to equal kPoolVersion (8), together with the magic, a size that matches the segment and at least ZIM_SHM_POOL_MIN_SIZE. A segment whose creator wrote version 9 therefore never counts as complete, even though it is whole. Separately, known_tag accepts table ids up to ZIM_SHM_POOL_MAX_TABLE_ID, the untyped id, and the config, layout, id-page and migration records. It does not accept ZIM_SHM_POOL_VERSION_LINE, so the line block that sits in front of every object in a versioned pool probably fails the check that block headers name a known block.

I'll keep kPoolVersion at 8, because zim_shm_pool_create still makes version 8 pools. I'll add a kVersionedPoolVersion constant tied to ZIM_SHM_POOL_VERSIONED_LAYOUT_VERSION and a small known_pool_version predicate that accepts exactly those two values. The alternative is to loosen the test to "version is at least 8", but that would admit future layouts this release cannot read. Listing the two values keeps the refusal sharp. I'll also note version 9 in the version history comment. Every other check in is_complete_pool stays as it is, and version-line blocks become known tags.

Still to check: any other place that compares against kPoolVersion directly, such as creation, adoption and hand-over, probably needs to go through the predicate or deliberately stay at 8. The walk and piece reporting must accept line blocks, and the public header comment already mentions them. Tests should cover four things: a version 9 pool of the right size attaches, a version 7 or 10 header is refused, a truncated version 9 pool is still refused, and a walk of a versioned pool reports line blocks as pool records rather than as damage.